Every prompt, which means every turn, re-reads each workspace context file, the onboarding files and the knowledge index from disk. It also re-checks them as UTF-8 and re-compacts the knowledge index, even when nothing has changed. For large files or long conversations this is wasted work on a hot path. Unchanged files should cost no more than a cheap status check per turn. Edits must still show up in the next prompt. Missing, unreadable and non-UTF-8 files must behave exactly as they do today, with the same skips and the same warnings.

Today `read_utf8` calls `read_file` and then `utf8::is_valid` on every call. It returns kInvalidArgument with "'utf-8' codec can't decode <path>" when the bytes are not UTF-8. `onboarding_filled` first asks `fs::is_regular_file`, and `load_context_files` first asks `exists_no_throw`, so each file costs a status query and then a full read. The knowledge section works the same way: `fs::is_regular_file`, `read_file`, a UTF-8 check, and then `compact_knowledge_index` on the whole index for every prompt. None of this depends on anything but the file contents, so between edits it is pure repetition.

The store-file code already solves "has this file changed?" without reading it. It has a stamp made of device, inode, size and mtime down to nanoseconds. It also has a settle rule, so a file modified within the last couple of seconds is not trusted, because coarse filesystem clocks can hide a same-size rewrite. I'd rather lift that stamp into a shared `common/file_stamp.h` than write a second one. The stamp needs to carry whether the path exists and whether it is a regular file. That way the stamp query replaces the existing `is_regular_file` and exists checks instead of adding to them. On top of it I want a stamped text cache keyed by path and built over `read_file`. It should return the text as a `shared_ptr<const std::string>` plus a flag saying whether the text is valid UTF-8, so a bad file isn't re-validated either.

A single process-wide cache for workspace texts is enough, held in a `NoDestructor` so it survives static teardown. `detail::read_workspace_utf8(file, stamp)` wraps it and turns an invalid-UTF-8 entry back into the same kInvalidArgument error, with the same message. Callers take the stamp themselves, because they already branch on existence or regularity. The knowledge section is in another file, so the declaration goes into the detail header. Returning a shared pointer rather than a copy matters there. As long as the file is unchanged, the pointer is the same object, and compacting the index can be memoized by pointer identity against the path. I'll keep that memo small and clear it once it reaches 64 entries, since workspaces are few. The store file then switches to `stamp_file` and `stamp_settled`.

There are edge cases to preserve. A stamp of nullopt means the status can't be told, and I treat it as absent: skip the file, as today's checks probably did on error. A file that exists but is not regular is skipped by the onboarding and knowledge paths, which need a regular file. The context loader still only needs existence. I need to check that the cache refuses to keep a text read during the settle window, or one whose stamp moved between stamping and reading. Otherwise an edit made right after a read could go unseen. Read errors must not be cached as successes, and `LOG_WARNING` still fires per failed file.

Tests should check several things. Two reads of an untouched, settled file return the same pointer. A rewrite of a file, including a same-size one, shows its new text on the next prompt. A non-UTF-8 file still gives kInvalidArgument with the existing message, and it is skipped in the context files. A missing file is skipped. The knowledge index compaction is recomputed when the index changes.